The LNAV test watch does not cope with a bypassed fix. That is a fix lying far off the way, such as a turn back that does not fit, and the way is laid past it. The watch expects the aircraft to come abeam that fix or fly the turn laid at it, so a correct flight past a bypassed fix can break its bounds. The watch should count such a fix as reached once the aircraft is past the end of its leg's share of the way laid past it. It should also check that the next leg's way stays where it was laid and is not moved from under the aircraft. This lets flights through bypassed fixes be checked from start to finish.

Today, LnavWatch::fixReached counts a fix as passed in a few cases. One is a hold, an altitude end, a manual termination or a discontinuity. Another is the turn fix at a route change. Otherwise it needs the turn ending the leg, or being abeam the fix itself. A merged, bypassed fix can sit 30 NM off the way, so the aircraft never comes abeam it in any useful sense. I will have the watch record, each frame, where the bypassed active leg's share of the laid way ends (shareLeg_, shareLatitude_, shareLongitude_) and the way's course there (shareCourse_). A new helper, pointOnPieces, finds that point by walking the laid pieces, both arcs and straights. For that leg, fixReached then uses an along-course projection against ABEAM_FIX. I prefer this to stretching the abeam test on the fix itself, which would be meaningless that far off.

After the sequencing, the first piece of the next leg must be the way already laid, not one laid again from the bypassed fix. bypassSequenced_ and bypassOff_ let me hold the aircraft's offset from the way at that moment. The class comment has to state the new rule. `here` moves up in fixReached so the new branch can use it. The existing bypass flight test should now keep a watch running on to leg 3 and expect broken() to return an empty string. A saved-and-reloaded flight should keep the way too, which FlightPlan::load supports through passedBypassed.